When no accelerometer can be used, the library has no means to report which sensors exist but cannot be read by the current user. Callers need that list so they can tell the user which device is blocked by permissions, instead of reporting that no sensor was found.

The Backend interface now gets a virtual unreadableServices with a default that lists nothing. The evdev backend has to override it. Today EvdevBackend::matchingServices enumerates the numbered nodes under dev/input and keeps only the accelerometers. Nothing in it reports the ones the user is barred from. I'll follow the same enumeration: clear the output, return early for any class other than kSensorServiceClass, and walk detail::numberedEntries over root / "dev/input" with kNodePrefix. A missing directory (ENOENT) means there are no devices, which is a success. Any other error is returned negated.

I only check detail::mayOpen, which judges from permissions, so nothing is actually opened. I test isAccelerometer first, so that a keyboard or other ordinary input node the user can't read isn't reported as a blocked sensor. That differs from hidraw, which flags every node. Tests should pin down an unreadable accelerometer being listed, an unreadable non-accelerometer being left out, a missing dev/input giving an empty success, and a class mismatch giving empty.